Registering a uniform on a shader program takes a bare integer type code and a component count next to an untyped pointer, as in registerUniform(3, 2, &resolution, "iResolution"). Callers have to remember what 1 through 6 mean, and nothing stops a code or count that doesn't match the variable behind the pointer. I want the common registrations (float, int or sampler unit, vec2, vec4, ivec2) to take just the variable and the uniform's name, with its type picking the upload. The explicit form should stay for the unusual pairs, but with named types instead of magic numbers. The scenes and the shader program tests should be updated to match.

Right now registerUniform(int type, int count, const void* value, name) stores the raw code in UniformBinding::type, and uploadBinding compares it against literal 1, 3, 4, 5 and 6 to choose the glUniform call. The only full record of what each number means is the header comment; uploadBinding has one inline note, on code 5. Every scene call site repeats these pairs, for example 1,1 for a float, 2,1 for an int, 3,2 for resolution and 3,4 for colours. Mistakes are easy to make and nothing catches them, because the pointer is void.

My plan is a scoped enum, UniformType, whose values keep the same numbers 1 through 6 so that the upload table's meaning does not change. The binding's type field, the comparisons in uploadBinding and the header comment all move to the enum. On top of that I'll add pointer overloads for float, std::int32_t, Vec2, Vec4 and IVec2. Each one forwards to the explicit form with the matching type and count, and the explicit (UniformType, count, void*, name) form stays for vec3, the matrices and anything else. I'm choosing overloads over a template because the set of types the scenes use is small and fixed, and an unsupported type then fails to compile instead of picking some default upload. The bound check and location lookup stay in the explicit form, so the overloads behave exactly like it, including returning false when the program is unbound.

The scenes that pass these pairs (Scene3, Scene7, and probably others) switch to the pointer overloads. For the tests: the table-driven test casts its codes to UniformType. The registration test uses the float overload for the not-bound, missing-name and replacement checks. It keeps the explicit FloatVector form for two odd cases: count 1 with an int value, which still uploads as an integer, and count 5, which uploads nothing. That confirms the explicit path's edge behaviour is unchanged.